Column lineage for a query is currently empty. Whether a column is qualified (t.col) or bare (col), nothing records which table it comes from, and no (table, source column, output name) entries are collected. The step that should trace each column back to its source simply does nothing. Qualified columns should resolve through their alias to a table, or through a subquery to whatever that subquery reads. Bare columns should be traced through the single FROM source. Ambiguous or unresolvable cases should fail with an error that names the column, not produce silent gaps in the lineage.

At present `_master_from_value` and `_none_master_from_value` only bind their three arguments (tree, column, level) and return None. Every column record in `_var.result` therefore keeps only what the select-list pass stored (value, name, master, path). It never gains a table or table column, and `_var.sqls` never grows. The lineage output depends on those two things, so this is where the real work has to go.

In the qualified case I walk `_var.all_from_name` and compare each alias's value to the record's master. On a match I use `_one_search_other` to move from the alias node to its sibling `value`. If that is a string, it is a table: I set `table` and `table_column` on the record and append (table, value, name) to sqls. If it is a dict, it is a subquery. I run a fresh `Analyze` on it with `analyze_sql(level + 1)`, then take over what that run found, either from its `*` item or from the item named after the column. That means the master and, if present, the table and table_column. For a named column I also copy every nested triple whose target is that column, renaming its target to the outer name while keeping the real source column. After that I dispatch the column again through `_analyze_from_value_master`, because the new master may be yet another alias. Any other kind of value is an error, reported with `print_values` and a RuntimeError that names the column, alias and entry. I keep testing later aliases after a match instead of breaking out, since the rewritten master may equal one of them. If no alias matched and no table is set, the qualifier may name an unaliased table. I then scan this level's FROM entries, both plain strings and dicts keyed by a join key, and accept one whose text equals the qualifier or ends with "." plus the qualifier.

For a bare column I derive the path of the matching FROM clause from the record's path. The text after the last `one` segment is dropped, earlier ones become `select`, and `from` is appended. If there is no such segment I use the top-level from path. `find(path, 1)` then gives a string, meaning a table, which I resolve directly. It can also give a dict with a name, which I take as the master before dispatching again. Or it can give a list of several sources, which is ambiguous, so I raise and tell the user to qualify the column.

Re-dispatching can recurse, and a subquery that keeps the same alias could loop forever. Before every re-dispatch I check the instance's `redispatch` counter against `kMaxRedispatch` and raise a descriptive RuntimeError once the limit is reached. The counter is probably maintained by the dispatcher; that still needs a look. Each entry point also holds a `Nesting` guard. I could cache the record once, but I look it up afresh on every read and write. Nested dispatch and star expansion can replace the entry in `_var.result`, and a stale record would receive writes that no longer count. A small `Rec` helper keeps that discipline in one place. Appending to sqls takes the fast list path when sqls is an exact list and otherwise calls `.append`, so custom containers keep working.

This relies on the sibling pieces: `_one_search_other`, the record map built by the select-list pass, and the star handling that renames expanded records. Their behaviour should be checked against what I assume here.

Tests should cover the following:
- an aliased table column, giving one triple;
- `schema.tbl` qualified only by `tbl`;
- a column read through a subquery, where the triple carries the inner table and source column under the outer name;
- a subquery with `*`;
- a bare column over a single table;
- a bare column over a subquery with an alias;
- a bare column over several FROM sources, which must raise;
- a FROM entry that is neither a table nor a subquery, which must raise;
- a self-referencing alias, which must hit the runaway error instead of recursing without end.